When a grid is set up as a mosaic of itself, its domain grows to the mosaic size, but its value array stays the size of one tile. The record then claims more points than it holds, so later reads and tile placements run past the array. The tile's own values should also survive as the mosaic's top-left tile.

Right now GRD_piece_setup builds the mosaic domain md and assigns it to grid->domain in every case. When igrid is grid, it returns 0 right away. The array is still the tile's td.nx by td.ny values, while the domain now says mnx by mny. Anything that walks the whole domain, such as GRD_piece_grid placing the other tiles, probably goes out of bounds. When igrid is null, the code calls GRD_alloc, and that probably gives a fresh array without the tile's data. Only the case where igrid is a different grid is correct: copy its info, set the domain, allocate.

I keep that separate-grid path as it is. For the self case and the null case, I allocate an mnx by mny array, fill it with kMissing, and copy the tile row by row into the top-left corner using the tile stride td.nx and the mosaic stride mnx. Then I free the old array and take over the new one. Calling GRD_alloc here would throw the tile away, so I don't use it. If grid->grid is null, the mosaic stays all missing. If malloc fails, I report an error and return -1 before touching the domain, so the record stays consistent. A test should set up a grid from itself and check three things: the tile values sit at the top-left, every other cell is missing, and filling the remaining tiles stays inside the array.